The Pascal dialect of the script engine rejects two common features. A routine declared inside another routine fails with "Nested routines are not supported", and a type section fails with "Type declarations are not supported". Ordinary Pascal programs that use local helper routines, forward declarations or records therefore will not run. The dialect should accept nested and forward-declared routines and record types. Inner routines must see the variables of the routines around them, and record fields must be readable and assignable like other variables.

Right now an Expr of kind Variable carries only a slot, a global flag and a declared type. A slot means either the current routine's frame or the globals, so a routine has no way to reach a local of the routine it is declared in. A Proc also has no link to its enclosing routine, no table of the routines declared inside it, and no marker for a forward declaration whose body comes later. The AST is the place to fix this. Proc gets a parent pointer, a nested map keyed like the other lookups, and a forward flag. Variable gets an owner pointer naming the enclosing routine whose local it is, and it stays null for the current routine. The resolver can then walk the parent chain, and the interpreter can find that routine's newest frame. A static-link slot or closures would need more runtime machinery. A frame lookup by owner works because nested routines can only be called from inside their declarer.

I model records as one-dimensional arrays of their fields. A new Member kind holds the record in args[0], the field position in slot, the field's type in var_type, and in value a fresh record to use for an element that has not been set yet. Element's args[0] may then be a Member as well as a Variable, which lets `a.f[i]` and `r[i].f` compose. The resolver's assignment check and make_element have to accept these forms. Tests should cover several things: an inner routine reading and writing an outer local through recursion, a forward declaration later matched by its body, a forward routine left without a body reported as an error, a field assignment on an unset array element of a record type, and nested field access.